Archive resources reach files outside themselves. When a file named in an archive's meta.xml is missing from the archive, or the archive has no meta.xml, the lookup falls through to the root of the server's file system, where server.xml lives. Parent references in meta.xml paths are not refused either. A client file whose src had to be cut is published from the cut name, not from the file whose size and checksum clients are told. A resource whose own script, or an OnResourceStart handler, stops it while it starts can still count as started, or be stopped twice, and keeps handlers registered after the stop.

Today OpenMemberFile refuses only null and absolute paths, then calls OpenFile. LoadMeta calls OpenFile("meta.xml") directly. For an archive resource, an entry the archive lacks probably resolves against the wider file system root. I want every meta.xml-driven open to go through OpenMemberFile. It should refuse paths with a parent reference and make sure the file system is loaded. When an archive is present, it should open only from the archive, so a miss stays a miss. Blocking names like "secret.txt" one by one would not help, because the fall-through itself is the problem.

In LoadFileEntries, m_szName is copied with _strlcpy into a fixed buffer, so a long src gets truncated. UpdateHtDocs then reopens by that truncated name, which is probably another file or none at all. Size and digest were computed from the full src, so I will store the whole src string in tResourceFile and publish from it. The published name can stay the cut one.

In Start, if RunScripts stops the resource, the return value of the scripts decides the outcome, even though the resource is no longer started. An OnResourceStart handler can stop it too, and only bDefaultPrevented counts. I will require IsStarted() after both steps. On failure, Stop(false) should run only if the resource is still started. Otherwise calling it logs "already stopped". A script that stopped itself may keep running and register handlers after its own stop, so in that branch I clean up by hand with RemoveThingsAssociatedWithResource and RemoveRegistrations. I will reset m_bStarting on both paths.

The tests need a few cases. One is a script that stops its resource and then adds a "late" command handler; another is an OnResourceStart handler that calls Stop. Both should log the load failure and a single stop, never "started" or "already stopped", and leave no "late" handler and no live environments. The test VM has to defer deleting an environment that is destroyed while its script runs. For archives, a root-level secret.txt and meta.xml must never be picked up for client files, scripts, or a missing meta.xml, and each case should log its "unable to load" message. The cut-name publishing test should now expect the full file's bytes, matching m_ulSize.